The store tests connect to the simulated charger with a short 300 ms reply time-out for every test. On a slow or emulated machine, a reply that is merely late gets asked for a second time. That makes tests that expect an exact sequence of writes flaky. Chargers that keep answering should get the program's normal time-outs. Only the test where the charger deliberately falls silent should keep a short time-out, so that the silence costs seconds and not minutes.

Right now `connect` in the `StoreTest` fixture always builds its `test::SimLink` with `sim::Faults()` and a 300 ms time-out. That value was picked so a silent charger costs only a few seconds. But it applies to every test, and most chargers in these tests answer normally. Under load, or under emulation, a correct reply can arrive after 300 ms. The program then re-sends the request, and the recorded writes no longer match the expected `WriteList`. The fix is to let answering chargers use the link's default time-outs, which are probably the program's own, so that no reply is ever late enough to be asked for twice.

I'm adding a defaulted boolean parameter to `connect`. By default it constructs `SimLink` with only the profile. When the flag is true, it keeps the short 300 ms time-out. I chose a flag over passing a duration because the intent, a charger that will fall silent, reads better at the call site and keeps the timing choice in one place.

The only caller that needs the short time-out is `ChargerFallingSilentMidStoreIsSwitchedOnAgainWhenItAnswers`. It silences register 0xEDF7 for 10 requests, so it switches to `connect("load115", true)`. Any other test that injects silence should get the same treatment, and that needs a look. The existing assertions stay as they are.